Saving a file atomically always uses the same temporary name, the target plus a fixed suffix. Two writers saving the same file at once, whether threads or processes, share and truncate that one temporary file. One can then rename the other's half-written data into place, or fail because its temporary file has vanished. A leftover temporary file from an earlier run is also reopened and reused. Concurrent saves should each produce an intact file with the requested permissions. Any failure should leave no stray temporary file behind.

Right now writeFileAtomically builds the temporary name as path.string() plus tempSuffix. It opens that name with O_CREAT | O_TRUNC and the caller's mode, then calls fchmod because an older file of that name may have wider rights, and ignores fchmod's result. It writes with writeAll, fsyncs, closes, and renames over the target. Last it fsyncs the parent directory. Every failure branch after the open repeats the unlink by hand, and each one has to copy errno before cleanup can clobber it.

The fixed name is the root cause. Any two callers that target the same path land on the same temporary file. O_TRUNC lets the second one wipe what the first is writing. The first caller's rename can then publish a mix of both writers' data, and the second caller's rename fails with ENOENT. The fix is a name unique to each call. mkostemps does exactly that. It fills in the "XXXXXX" part, leaves a trailing suffix of a given length alone, and creates the file exclusively with mode 0600. I keep the caller's tempSuffix at the end so temporary files still look the same by extension. I also pass O_CLOEXEC, which keeps close-on-exec as the current open call has it. The other option is to build names by hand from a pid and a counter and loop on O_EXCL. That re-implements what libc already gets right. Because the file starts at 0600, the following fchmod becomes what actually sets the requested mode, so its result has to be checked now instead of ignored.

With the name no longer fixed, I want the cleanup in one place. A small owner class in the anonymous namespace holds the name, the descriptor and a flag saying the file still exists and has not been renamed. Its destructor closes the descriptor if it is still open and unlinks the file while the flag is set. After a successful rename I clear the flag so the published file is never removed. The explicit close() sets the descriptor to -1 before calling ::close. A failing close then still counts as closed, and the destructor will not close it a second time. That close result matters, because a late write error shows up there.

One subtle point is errno. Each error path now returns errnoText(..., errno) straight from the failing call. The return value is computed before the temporary object's destructor runs, so the close and unlink in the destructor cannot change the errno that gets reported. A failed mkostemps is the exception: I store its errno in the object and report it through openError.

For edge cases, the suffix length goes to mkostemps as an int. The created name now differs from one call to the next. So a temporary file left behind by a hard crash is no longer overwritten by the next save; whether anything clears such leftovers still needs a look. mkostemps lives in stdlib.h, so I include it and regroup the POSIX headers. I still need to confirm it is declared on every platform we build for, macOS included, and under the feature macros we compile with. Elsewhere, the decoders' fopen calls switch to "rbe" so those descriptors are close-on-exec as well.

Tests should cover four things. Several threads writing distinct content to one target must all succeed, and the final file must equal one payload exactly. The resulting file must have the requested mode. When the rename fails, for example because the target is a directory, no temporary files may remain next to it. Finally, a file that already exists under target-plus-suffix must stay untouched.